When the shown folder suddenly cannot be listed, for example because access was taken away or a network share dropped, a refresh treats it as empty or partly empty. It throws away the items already on screen, along with their thumbnails and cache rows. Opening such a folder also gives no hint why nothing appears. An unlistable folder should not look like an empty one. The enumeration should report failure with the system's reason, and a refresh should leave every shown item untouched, whether the folder refuses at once or fails part-way through listing.

Today `listing_enumerate` returns 1 when `EnumObjects` fails, and its header comment even promises that ("also when the folder refused it"). The loop over `Next` stops at the first result that is not `S_OK`. So an enumerator that fails part-way looks exactly like one that reached its end. A caller cannot tell "this folder has nothing" from "this folder would not answer". `listing_refresh` merges the folder's current contents, freeing items that are gone. It probably builds its fresh view through `listing_enumerate`, so a refused or cut-short listing reads as "everything, or everything after the first item, was deleted". Every record and node for those items is freed, thumbnails and cache rows included. That is the real damage: a temporary denial wipes work that is expensive to rebuild.

I want `listing_enumerate` to return 0 when the folder refuses or stops part-way, and to say why through a new optional `HRESULT* reason`. I will give it a default of nullptr so existing callers keep compiling, and point it at a local when it is absent. The reason is the `EnumObjects` result, or the failing `Next` result. It is `E_NOINTERFACE` when there is no folder and `E_OUTOFMEMORY` when the allocator or item block is missing or an item cannot be made. `listing_open_pidl` gets the same parameter. It carries the `BindToObject` failure, or `E_NOINTERFACE` when binding gave no folder, and it passes the parameter on to the enumeration, so the view can show the system's reason instead of a blank pane. I considered having refresh treat an empty result as failure, but a folder can truly become empty, so the signal has to come from the enumeration itself.

Some edge cases need care. `EnumObjects` may return `S_FALSE` with no enumerator, which means there is nothing to list; that must stay a success returning 1. A broken enumerator that says `S_OK` but hands back a null element still breaks the loop with what came so far, and because the step was `S_OK` that remains success. Only a failing step counts as "stopped answering". Whatever a 0 leaves appended is not a listing, and the header comment should say so.

`listing_refresh` itself still needs a look. It must discard its scratch listing and change nothing when the enumeration returns 0, and its comment should state that an unlistable folder changes nothing. Callers of `listing_open_pidl` that want to show a message will need to pass a reason. The header comments for both functions must be rewritten to match.

For the test, I will wrap the real `IShellFolder` of an opened five-item listing in a folder that forwards everything except `EnumObjects`. In one mode that returns `E_ACCESSDENIED`. In the other it returns an enumerator whose first `Next` goes through to the real one and whose later calls fail with `HRESULT_FROM_WIN32(ERROR_NETNAME_DELETED)`. For each mode, enumerating into a scratch listing that borrows the wrapper must return 0 and report that exact reason. Then `listing_refresh` on the real listing must return 0, and the item pointers must equal the ones from before, the same objects and not just equal names.

The wrapper needs its own reference counting, releasing the real folder or enumerator when the count reaches zero. It must also answer `QueryInterface` for `IUnknown` and `IShellFolder` with itself. After each round I will release the wrapper and restore the real folder, so fixture teardown sees the original. The scratch listing's folder is cleared before `listing_free`, since it was only borrowed.